When a circuit file's header claims more nodes or branches than its records can hold, or claims a negative count, reading it clears the nodes-valid flag. The reader also resets the node and branch counts to zero. That loses what the file said, so a file that is read and saved again no longer matches the original. The bad counts should be kept exactly as written while still being treated as untrusted.

Today the reader in the CountsTheRecordsCannotCarryClearNodesValid test cases does two things when the header's node count exceeds what the records carry (two records, a joint and a resistor, carry at most four nodes and one branch) or is negative. It clears nodesValid, and it replaces the bad count with zero. So a header of five nodes comes back as zero nodes, and a branch count of 2'000'000'000 comes back as zero branches. Clearing nodesValid is the right signal. Rewriting the counts throws away file content for no benefit, because nothing downstream should trust them once nodesValid is false.

I want the loader to leave nodeCount and branchCount as stored, including negatives and the two-thousand-million values, and to rely on nodesValid alone. Every consumer of those counts probably needs a check that it gates on nodesValid before indexing with them. The matching case, four nodes and one branch, still loads valid. The test should pin that each out-of-range count survives loading unchanged while nodesValid reads 0.